When a cluster task is being ended by Slurm (cancelled, out of time, node going down), a job's run can still be treated as an ordinary failure. Slurm's SIGTERM or SIGKILL may reach the launched job before the task sees its own stop signal. The run is then recorded as a plain kill and committed, or, if retries remain, run again inside a task that is going away. Any run that may have ended with its task should be left marked running for the batch to sort out with Slurm, and never retried.

Right now `RunJob` works out `last` from the retry count and `WorthRetrying` on its own. Separately, it decides a run was `stopped` if the batch sent it, or if `StopSignal()` is non-zero and the state is killed or timed out. The stop check only gates the commit, together with `settings.mark_running`. It never ends the loop. So a stopped run with retries left and a result worth retrying starts another attempt in a dying task. The check also depends on the task having already noticed its own stop signal. When Slurm's SIGTERM or SIGKILL hits the job first, `StopSignal()` is still 0. The run is then a plain kill and gets committed or retried.

I'll move the "may have ended with the task" test into a helper, `EndedWithTask`. A batch sender still counts. A kill by SIGTERM or SIGKILL now counts whether or not `StopSignal()` is set yet, because those are the signals Slurm uses. A timeout still counts only once a stop signal is seen. I'll fold `settings.mark_running` into `stopped` and make `stopped` force `last`, so the loop returns without committing. This needs `<csignal>` for the signal constants.

The trade-off is that a job that really dies from SIGKILL on its own, perhaps from a memory killer, is now also left running under `mark_running`. The batch asking Slurm should settle that. Without `mark_running`, behaviour should stay as before, since the old commit gate already required it.

Tests should cover three cases. A child killed by SIGTERM with no stop signal and retries above zero under `mark_running` gets one attempt and no commit. A timeout without a stop signal still retries and commits. The same SIGTERM kill without `mark_running` retries as before.